When I edit the filter mix's base or top road through the effect look dialog and press OK, the mix dialog's thumbnails keep showing the old result. They should refresh for the road just edited, even when the run was cancelled, so the preview matches the settings.

At the end of btn_ok_Click, one caller-key branch pushes undo, calls CommitAndRedraw and clears EffectCallerKey. When the caller is "effMix0" or "effMix1", nothing tells the mix dialog that the road changed, so its thumbnails go stale. I don't want this dialog to know about the mix dialog's type. Instead I'll add a registration point, SetMixThumbnailRebuild. The open mix dialog installs a callback there, and an empty function removes it. I keep the callback in a function-local static to avoid static-initialisation order problems.

I'll add an else-if after the existing branch. It calls the callback with 0 for effMix0 (base) and 1 for effMix1 (top), only when a callback is installed. Otherwise the click behaves as before. I still need to confirm this point is reached when the run is cancelled. The header needs <functional> and the declaration. The mix dialog has to install the callback when it opens and clear it when it closes, so no dangling capture survives. A test should check the right index for each key, no call for other keys, and no call once the callback is cleared.